Every place that sets up a field (the scene loader and several test fixtures) wires the field objects, physics and effects to the map grid, the camera's focus and each other by hand. The copies drift. Some leave effects or physics' companion unset, which is easy to get wrong. Set-up should wire all of these the same way everywhere.

Right now the Scene loader assigns physics.grid, physics.companion, effects.grid, effects.focus and the four objects pointers one at a time. The assignments are spread around CreatePhysicsWorld and BuildMapStaticBodies. The test fixtures repeat this with small differences: one never sets physics.companion or the effects pointers, and another never touches effects at all. I'll put the shared wiring in one free function next to SetGameFieldObjects. It takes the objects, physics and effects by reference, and the grid and focus Companion by const reference. The player, enemies and arms stay with the caller, because not every setup has them. A constructor or setter on FieldObjects wouldn't cover physics and effects, which need the same grid and focus too.

In the Scene I call it before physics.CreatePhysicsWorld and BuildMapStaticBodies, so physics.grid is set before the static bodies are built. That order already holds in the scene, and a fixture that built bodies first should follow the same order. A test should check that physics, effects and objects all point at the same grid and focus after set-up.